The control's property page exists only as a caption and a hard-coded placeholder string. It has no dialog layout that the host can display. The page should be a real dialog, built like the application's other dialogs, so that the host can show it when the Properties verb runs. Its text should come from that dialog.

At present CQuilnPropPage::Text() returns a literal placeholder string, and the page has no layout at all. Every other dialog is built from templates in MakeTemplates() and looked up by a ResDialogId, so the page should follow that route. It gets its own id, kIddPropPage = 200, and a template with a size, a face and one centered static item. The page then exposes that template through a Template() accessor that calls DialogTemplateOf. I would rather not keep the string in two places, so Text() reads the first item of the template instead of repeating the literal. That makes the text and the layout one source.

Text() relies on front(), so the template must keep its static note as the first item. If controls are ever added ahead of it, Text() will change. The header needs the dialog_template include for the new accessor, and this file needs res_dialogs.h. A test should check that Text() still equals the old string, and that the template has id 200 with a static first item.